File-type registration on the Linux desktop relies on xdg-icon-resource and xdg-mime, and it refreshes the desktop's databases only when one of its files changes. Registration should work without those helpers and should never leave a file half written. It should set the program as the default application while keeping the user's other choices, and it should rebuild a stale MIME cache.

Today registration writes a MIME package under $XDG_DATA_HOME/mime and the desktop entry under $XDG_DATA_HOME/applications. It hands the icon to xdg-icon-resource and the default application to xdg-mime, and it refreshes databases only when a file changed. That ties us to xdg-utils being installed and behaving the same everywhere. It also misses a cache that is already older than our package, for example after an earlier failed update, because nothing of ours changed this time.

I plan to copy the icon into the user's icon theme and edit $XDG_CONFIG_HOME/mimeapps.list directly, keeping every line of the user's that is not ours. Each file is written whole or not at all, and only when its content differs. I run update-mime-database when the package changed or the cache is older than it. Edge cases are a missing mimeapps.list, a missing cache and a second run that changes nothing. Tests should check that a repeat writes nothing, that foreign mimeapps lines survive and that a stale cache triggers the rebuild. The header comment must describe all of this.